A large drawing keeps its parsed statement parameters in blocks of up to 64 KiB each, and each block is a separate heap allocation that is pre-faulted on its own. On some virtual machines the first touch of a fresh page costs far more than the work done in it. A big drawing also frees blocks while it is still being built, yet new blocks keep taking fresh pages. The statement parameter blocks should draw on the same shared pool of huge-page memory now used by the vertex store and the plot records, so that freed memory is used again and the page faults stay cheap.

Today TStatementParams holds more than BlockSize parameters as a table of separate blocks. Each block is made with new int32_t[size] and then passed to PopulatePages. Free and ReleaseBefore release them with delete[]. The constructor's catch loop also deletes every table entry. Entries not yet allocated are nullptr there, because make_unique value-initialises the table. The last block holds count minus b shifted by BlockShift, which is at most BlockSize. So the last block may be smaller than the others. The new pool API needs the size at free time, which is different from delete[].

I'll route every block through AllocateBlock and FreeBlock, as the vertex store and the plot records now do. A freed block is then handed out again from a 2 MiB huge-page region before a new region is taken. This matters because ReleaseBefore gives blocks back while the drawing is still being read. FreeBlock needs the same byte count that was allocated, so I'll add a local BlockBytes(b, count) helper. It is the one formula for the constructor, the catch path, Free and ReleaseBefore, so the sizes cannot drift apart. In Free and ReleaseBefore the count is FSize, which must be the count the object was built with. That looks true, because ReleaseBefore frees and nulls entries and does not shrink FSize. The catch path calls FreeBlock on entries that may still be nullptr, so FreeBlock must accept nullptr. The memory-pages test does call FreeBlock(nullptr, PooledBlockBytes), which suggests it is meant to.

A full block is BlockSize times sizeof(int32_t) bytes. For it to land in the pool, that has to be at most PooledBlockBytes, so I'll fold a check into the existing static_assert. I don't assert the lower bound of more than half of PooledBlockBytes. Smaller blocks of at most half of PooledBlockBytes, such as a short last block of that size, just go to the heap. The inline and small heap paths in Free (delete[] of Heap<int32_t>) stay as they are. A test should build a statement of a few blocks plus a partial last block, fill it, release the front part, and destroy it. Under a sanitizer this shows that sizes match and nothing leaks.